The record tab in the desktop app builds its undo on write-planning code that sits in the command-line tool's area: plan rows, found modules, prepared writes and rollback preparation. That code is not about the command line, and the GUI depending on it is odd. The planning, search and rollback logic should be shared fleet logic used by both frontends, with module addresses given as addresses and not as bare integers. The record tab's undo should behave exactly as it does today.

Today RecordTab::undo pulls cli::rollbackWanted, cli::FoundModule, cli::PreparedWrites and cli::PlannedWrite from cli headers. Its prepare lambda turns each interface address into a quint32 with toUInt32() before calling cli::prepareRollback. The preparation code itself reports refusals as a Failure carrying an ExitStatus. That is a command-line notion, and it is the reason the code cannot move down as it stands.

The plan is to move preparedwrites, rollbackwrites, plan, search, resolve, targets, fields, missing and orderedwrites into fleet under duva::fleet. Refusals there become a Refusal with an Outcome, and the command line maps the outcome to its ExitStatus through exitStatusOf where it builds a Failure. I could have left the types in cli and only re-exported them, but that keeps the dependency backwards. In the same move the own-address and via lists become QList<Ipv4Address>, so callers pass i.address as it is and no integer round-trip is left to get wrong.

In this file that means switching the includes, the namespace qualifiers and the own list. cli::everyModuleOf and the search report helpers stay in cli for now, so that include stays. WriteRun and the command-line runner need the same renames, and the runner must translate outcomes. A test should pin down that prepareRollback gives the same writes, missing list and refusal outcome as before. It should also check that an own-address match on Ipv4Address behaves as the old integer comparison did.